BMP files with fewer palette colours than their bit count allows are refused, for example 8-bit files with 16 colours as produced from GIFs, where the pixels begin inside the full-size table span. So are files whose pixel data ends early, even by just the last row's padding. Such files should load, with any missing pixels shown black.

Today the decoder counts a full ColorCount(bit count) table as part of the headers. It refuses a pixel offset that falls inside that span, and it refuses pixel data shorter than stride times rows. Writers emit both kinds of files, so those checks are too strict. In the decoder I will let the pixels start right after the info header, and refuse only a file too short to hold the whole table. When the pixel data is short, Create should allocate its own zeroed buffer instead of taking over the file buffer. The damaged-file cases "more rows than pixel data" and "wider than the pixel data" go away, and the offset case should now point inside the info header.

The test layout cannot yet describe such files, because MakeBmp always writes the full table and every pixel byte. I will add m_shortTable, which writes only the given entries while the case sets colours-used, and m_missingBytes, which trims the end of the pixel data. Tests should cover a 4-bit file with 2 colours and an 8-bit file with 16 colours. They should also cover a 24-bit file that lacks only its last padding, and a bottom-up file missing two rows, where the top rows must come out black. The expected palette is the stored table padded with black up to ColorCount. I still need to check that the decoder really yields black for entries that are not stored. m_missingBytes must never exceed the pixel size.